When a listing pass measures several systems at once, their call-log lines interleave in one file. Nothing says which system each line belongs to, and lines written concurrently could mix. Each line should be written whole and carry the system's entry, so an admin can follow each system.

Today CallLog::WriteLine checks is_open() and appends the line to path_ through fs_. It takes no lock, so two threads appending at once can probably tear or mix lines. CallLogger::Write builds a line from the number, a space, the message, a space, the further text and kNativeLineEnd. It has no way to name the system. I add a mutex to CallLog and take it around the append, so each line goes out whole in one append. I keep the is_open() check ahead of the lock as it is. I also give CallLogger an entry string that goes in the third field, which is empty on a call line.

If both entry and further are set, a single space separates them. If either is empty, no extra space is added, so a logger without an entry still writes exactly the old line. Tests should pin down all four cases of empty and non-empty entry and further. They should also show that concurrent writes yield only complete lines. The callers that set entry per system still need a look.